Several names in the rename pass, the file list model and the date pickers are opaque handler-style names: Command1_Click, Undo_Rename_Click, CalanderChange1, SourceName, DesName, DesChange and GetDate1. They do not say what the code does, and the tests and CLI read poorly because of them. Error codes from the file services are also easy to drop without anyone noticing, including in test setup. Each test also hand-writes its own fault-injecting file system. I want names that describe the behaviour and every file-service error either checked or deliberately passed over. Tests should inject faults and record calls through one shared helper rather than private subclasses.

The rename-pass test currently builds its own Faults class on top of PosixFileSystem. It overrides rename, setCreationTime and setModifiedTime to return a renameCode or dateCode when one is set, and otherwise falls through to the real call. It also mixes in PromptRecorder so the failure prompt can be answered from a script after a fix callback runs. The dates test had a similar private RecordingFileSystem, and that one has already been replaced by a shared LoggingFileSystem. It can fail a named operation on a named file and logs each call, for example "setAttributes f 0". Keeping a hand-rolled fake that re-wraps the same virtuals as the shared helper is duplication I'd rather not carry, so Faults should derive from LoggingFileSystem and keep only the prompt side: the failure override and the fix hook.

The fault switches then become calls on the shared helper. Where the test set renameCode and dateCode, it now calls failAll with "rename", "setCreationTime" and "setModifiedTime". The fix lambda clears only the rename fault by calling failAll with 0, just as it used to zero only renameCode. The date fault stays on through the retry, which is the behaviour the existing cases expect, so I keep that asymmetry exactly as it is. The tmpfs-ro remount inside fix stays as it is.

The second thread is error codes. Elsewhere, the rename in undoPairs and the folder enumerate in the CLI cycle planner are now discarded explicitly with std::ignore, each with a comment saying why a failure is acceptable there. That probably means the file-service results are becoming must-use. In the fixture, createFile and setAttributes return codes that are silently thrown away today. A setup step that fails then surfaces later as a confusing rename or snapshot mismatch. I'll wrap those calls in a small local must lambda that calls qFatal with the error number, so a broken fixture stops at the real cause. The directory branch still uses ::mkdir unchecked, and the plan's ::unlink likewise. Those are plain POSIX calls outside the FileSystem interface, so I leave them alone.

The third thread is naming. The handler-style names go: Command1_Click becomes renameAndRescan, Undo_Rename_Click becomes undoLastPass, and CalanderChange1 becomes creationPickerChanged. On the model, SourceName and DesName become currentNameAt and newNameAt, DesChange becomes setNewNameAt, and sourceNameOf becomes currentNameOf. The test follows these renames, including the sort comparator over displayOrder and the loop that seeds each new name from the current one before the plan steps are applied. Other callers, such as the CLI dry run and cycle plan and RenamePass::plan, move in step. Anything else still using the old names needs a search before the build will pass.

I considered keeping the subclass overrides and only renaming calls, but then Faults would diverge from the helper the dates test now uses. Also, failOn and failAll already express "fail this operation" more clearly than two integer fields.

The tests should still pin the same behaviour. A rename refused with a code, or date writes failing with a code, must lead to the scripted answer being honoured. The undo after another program takes an old name must leave that pair in place. The undo-enabled signal should fire twice, ending false, and runningChanged should fire four times. A second undo must do nothing. A direct f.faults.rename with no fault set must return 0, which confirms the helper passes through to the real file system when no fault is set.